When a report's year file cannot be read, or only part of it is read, the report screens still show whatever rows came back. Partial data gives wrong totals and balances, and it can even be printed. A failed read should show no rows, tell the user with an error, and refuse to print.

Today ReportModel::reload() just brackets a void loadRows() in a model reset. Nothing tells the frame that the read failed, so a subclass can leave a partial set of rows, and ReportFrame prints them as if they were whole. I'm changing loadRows() to return false on failure, with the contract that the rows are then empty. reload() stores that result in m_read and emits a readFailed() signal after endResetModel(), so listeners see the empty model. An exception or a check in each subclass would scatter the handling. Keeping one flag on the base gives the frame a single thing to check.

Some models probably read lazily, as rows are shown, inside const displayText(). For those I'm adding a protected const noteReadFailure() that clears a mutable m_read and emits only on the first failure, so a repaint doesn't spam toasts. isRead() covers both paths. Every subclass's loadRows() needs updating to the bool signature. ReportFrame connects readFailed to ReadFailure::report before reload and blocks printing when the read failed. The stock and account transaction models get the same treatment. Tests should pin down that a failed load gives zero rows, that readFailed fires exactly once, and that print is refused.